The sieve analysis selection dialog finds its project database through the global main window. That ties the dialog to the shell, and it only works when that window exists. Callers should say which workspace's data the dialog lists, as the other sieve and template dialogs are meant to.

Today TSelectSieveForm's constructor reaches into the global MainForm and points SampleTable at MainForm->Data. If MainForm is null, it quietly sets no database at all. The dialog therefore depends on the shell header and cannot be built against any other workspace, for example in a test. TNewSieveForm and the template and project dialogs are moving to take a TWorkspace explicitly, so this one should follow the same pattern.

I'll change the constructor to take the owner plus a TWorkspace pointer. I'll forward-declare TWorkspace as a struct in the header rather than include it, and keep the pointer in workspace_. I'm dropping the default owner and explicit, because a two-argument constructor with no defaults does not need them. A null workspace still leaves SampleTable without a database, just as a null MainForm does now. Every caller has to pass a workspace. TPlotSieveForm is one, and it passes its own workspace_, so it needs the same treatment, along with whoever constructs it. A test should build the dialog with a workspace whose Data holds SieveTestData rows and check that those rows are listed.